The fleet AI header still declares the parley routines and the three parley popup handlers, and another file still carries empty stubs for them. The parley logic now has its own home, so callers of this header should get those declarations from there rather than from duplicate, stubbed ones.

Today this header declares Ai_EnterParley, Ai_UpdateParley, Ai_ExitParley and the food, escort and info popup handlers next to the fleet AI step. It forward-declares UiEvent only to support those handlers. A companion file defines all six as empty stubs that return 0 or do nothing. Parley now probably lives in ships/ai_parley.h and ships/parley_popups.h. Keeping both sets of declarations risks mismatched signatures, and the stubs would clash at link time with real definitions.

I could make every caller include the new headers directly. I would rather include them from this header, so that existing users still see the parley API with no edits. That lets me delete the declarations, the UiEvent forward declaration and the stubs. I still need to check that the new headers declare matching signatures. A build and link check should show each of the six symbols defined exactly once, and the parley popups should reach the real handlers rather than stubs returning 0.